The check that an RTU frame ends in a correct CRC is written out twice. The frame-verdict code has its own private helper, and the MBAP request wrapper recomputes the CRC inline. The two copies can drift apart, and each caller pulls in the raw CRC header only for this check. The check should live once, next to the other frame-building helpers, and every caller should share it.

Today the verdict file keeps an anonymous-namespace crc_ok that returns false under 3 bytes, runs CRC16 over all but the last two bytes, and compares high byte then low byte. describe_request and classify_answer both rely on it. The MBAP wrap_request does the same comparison inline after its own size check of 4. append_crc already sits in the frames module and writes the CRC in that high-then-low order, so the matching read-side check belongs beside it. I am moving crc_ok there as a public crc_matches, declared in Frames.h with a note that it is false below 3 bytes. That is better than leaving the copy local and having MBAP include this file, because both places need only frame-level helpers.

The body stays exactly the same, so behaviour does not change. The short-frame guard still returns false. classify_answer still splits the failure into TooShort or BadCrc by length. The verdict file now includes Frames.h in place of BasicCRC.h. A test should pin down that an append_crc'd frame passes crc_matches, that a flipped CRC byte fails, that frames of 0 to 2 bytes fail, and that wrap_request still rejects a bad CRC.